Writing a joint's keys through TKeyWrites::WriteJoint is slower than it needs to be, and this shows up in bulk operations. Key reduction in particular hands it long plans made only of clears. Today every write pays for a full stable sort of the collected contents, even when they already arrive in frame-number order. It also grows the contents vector one element at a time and looks up each frame's position twice. The output must stay exactly the same: same overruling order, same filler handling, same samples written. Only the wasted work on large plans should go.

WriteJoint gathers one TJointContent per affected frame number. A move gives two: a cleared source and a destination at priority 3. Each clear gives a cleared entry, and each set gives a priority-2 entry. It then stable-sorts them by Number and then Priority. The rewrite loop keeps only the last entry per Number, so the highest priority wins. For each survivor the loop calls Anim.FramePosition(content.Number). For cleared entries, the cleared lambda has already computed that same position to decide about filler. So the work is duplicated, and the vector reallocates as it grows.

The biggest cost is the unconditional stable_sort. Key reduction produces plans that are only Clears. Those probably arrive ascending, so the sort is pure overhead there. I want to guard it with std::is_sorted using the same comparator, which I'll name before. That check is linear and leaves the result unchanged: if the contents are already ordered by (Number, Priority), stable_sort would not move anything. One subtlety is equal keys. is_sorted only fails when a later element is strictly less than an earlier one, so ties stay as stable_sort would leave them. I considered sorting only the moves and sets and then merging. That is more code for little gain; the guard covers the common case.

Next I want to store the frame position inside TJointContent. The cleared lambda already has it, and moves and sets can compute it once when they are pushed. The loop then reads content.Frame. I put the field right after Priority. That means every brace initializer has to change: the cleared lambda, the move destination and the set. I have to check that no other code builds TJointContent by aggregate, or the field order would silently shift values. The comment notes that the frames keys go to already exist when the position is taken. That must hold for move.To and set frames at push time, since before this change the lookup happened later, during the loop. I believe it holds, but it deserves a look. I'll also reserve 2×moves + clears + sets up front. Dropped invalid moves only make that an overestimate.

A test should run a clears-only plan and a mixed plan with moves, sets and clears hitting the same numbers out of order. It should compare the resulting keys with the current behaviour: the move destination overrules a set, a set overrules a clear, and filler/ListedLast on binary channels is kept. Revert after the write should also still restore the original state.